The descriptions for the "RAD UREĐAJA" (operation) and "OPSEG DOZIRANJA" (range) calculations are out of date. Operation now reports more than daily chlorine, salt, energy and tanks, and range checks more than whether the pumps dose at the lowest flow. Users who read or search these descriptions, in Serbian or English, should find what each calculation covers now.

In kCalculations, each CalculationDescription carries a Serbian summary, a short Serbian name and an English keyword phrase. For Calculation::Operation the summary says only "Dnevna proizvodnja hlora, so, električna energija i rezervoari ZEMITRON uređaja." The keyword phrase says "running a generator: chlorine, production, salt, energy, tanks". For Calculation::Range both texts only ask whether the dosing pumps still dose at the lowest flow. The calculations themselves probably now compute more than that: chlorine production on the peak-consumption day, power, separated hydrogen and its vent air for operation, and, for range, the dosing pairs running at the lowest flow and the turndown needed. Those outputs would live in kOperationOutputs and kRangeOutputs, which I still need to check so the wording matches them exactly.

I change only the string fields. The enum, the ids "operation" and "range", the titles, the short names and the input, output and remark arrays stay as they are, so nothing that looks entries up by id breaks and the static_assert on kCalculationCount still holds. Long strings are split with adjacent literal concatenation to keep within line width. A test should check that the keyword phrases contain the new terms, for example "hydrogen" and "turndown", if any search or listing test matches against them. It should also check that the ids are unchanged.